The test host gives every parameter a single current value, no matter what time a checkout asks for. Animated controls cannot be simulated, so concurrent multi-frame rendering tests cannot give each frame time its own control values and cannot check that each frame renders as it would alone. Tests need to set a parameter's value for one specific time.

Right now `Interact::SetValue` checks the index, takes the parameter's def, and writes the value into the popup, float-slider or integer-slider field. Any other type throws "the parameter carries no value". One stored value per parameter means a checkout at time 3 sees the same thing as one at time 0. The concurrent-frames test needs controls that differ per frame time, so I want a per-time override: a map keyed by (parameter index, time) to a double, guarded by the same `mutex_`. A checkout at exactly that time gets the keyed value, and every other time falls back to the current value. I am not interpolating. An exact-time lookup is enough for tests and is easy to predict.

I will split the validation into `ValuedParamLocked` so that `SetValue` and `SetValueAt` reject bad indices and value-less types the same way, and `StoreValue` keeps the per-type write. `SetValueAt` only validates and records the value. It leaves the def untouched. `CheckoutParam` then has to copy the def and apply the keyed value for the requested time before it hands the copy out, so concurrent checkouts never write to shared state. Tests should pin down three things: a keyed time returns its value, an unkeyed time returns the base value, and a bad index or a type without a value throws.